The record field-access interface has grown several overlapping ways to reach the same bytes. A field can be read by typed reference, by a dotted name looked up in a run-time index, as plain or padded text, or from a whole record cut into a list. Records also report whether they were cut short. Callers and tests mix these styles, and each one has to be kept in step with the layouts. I want one way to read a field: by its typed reference, with names turned into references where they are declared. The test suites should read fields only that way.

Today the decode tests read fields in two styles. Where a layout constant exists, such as `ra::Kyori` or `kJyoCD<LayoutRA>`, they call `Get` or `Text` with a `Ref`. Where no constant exists, they call `ByName("MakeDate.Month")`, `ByName("PayFukusyo.Ninki", 2)` or `TextByName(...)`. Those calls go through a lazily built `unordered_map` from path to `Ref`, which `FindField` fills with `detail::ItemPath`. Unknown paths quietly give an empty string. Some of the same tests already use `Get(Locate<LayoutSE>("KisyuCodeBefore"))`, so the file uses both styles next to each other for the same kind of lookup.

The cause is that the access surface keeps a run-time string lookup next to the `Locate<L>` references it duplicates. The header's own comment says to prefer `Locate<L>()` on hot paths. `CutFields` is only a wrapper that collects `ForEachField` into a vector. `PaddedText`/`PaddedFieldText` and the `kRecordLength` alias add further surface with little use. I am removing these so `FieldAccess` exposes only `Get` and `Text` by reference, with indices per repeated level. Record types probably also lose `IsShort`, because the tests that checked it stop doing so. I still need to confirm that in the record header. Dropping these members also drops the `<optional>`, `<unordered_map>` and `<vector>` includes from that header.

I could keep `ByName` as a thin forwarder to `Locate<L>`. But that keeps two spellings alive and hides a subtle difference: `ByName` swallowed unknown paths into an empty field, while a `Locate` on a bad path is probably caught much earlier. I would rather make every name lookup visibly a `Locate<L>` call, so a misspelt path shows up clearly instead of passing as a blank field. In this file that means each `rec.ByName(p, i)` becomes `rec.Get(Locate<Layout>(p), i)`, with the record's own layout type as the argument (`LayoutRA`, `LayoutSE`, `LayoutHR`). Each `TextByName` becomes `rec.Text(Locate<...>(...))`.

A few edge cases matter. Group paths must still resolve to a whole entry: `Locate<LayoutHR>("PayFukusyo")` at index 4 should still give 13 blanks, and `"PayFukusyo.Ninki"` at index 2 should still give "09". Both exercise repeated-group offsets through `Ref::Offset`. The short-record test keeps its real point once the `IsShort` checks go. A record cut at 300 bytes still reads its early fields intact, and `KisyuCodeBefore` reads empty. The split-character test still needs `Text` on `UmaKigoCD` to read the lone trail byte as "A1", and the trainer name to keep decoding past the fault.

Other code has to move with this. The layout tests switch their placement table from `ByName` to `Get` with a field looked up by path. The cut-coverage check counts and joins through `ForEachField` directly. The unknown-name cases (`"PayFukusyo.Nope"`, bare `"Pay"`) now check that the table lookup finds nothing, instead of checking for an empty string. The odds tests read through a `RecordView` and `Locate`. Any production caller of `ByName`, `FindField`, `CutFields` or `PaddedText` still needs a look and a port before this builds.

For the tests, I want the assertions to keep their meaning under the new calls. Every expected byte string stays the same, so any change in the values read shows up as a lookup or offset mistake and not a change in intent. The checks should cover a dotted member, a whole repeated entry, a member at a non-zero index, and text decoding of a malformed field, all through `Locate`.